The simulated panel only understands fixed eight-byte requests. The V.1.02 window's encryptor tab sends longer frames: installing the decoder key, and the coded disarm. The simulator drops these as malformed. When bytes arrive in chunks, it also cuts the stream at the wrong places. As a result, key install, session-key requests and coded disarm cannot be exercised against the simulator, and the tests that drive the encryptor tab have nothing to talk to. The simulator should accept every frame the panel knows, at its proper length, whether it arrives whole or split. It should answer encryptor frames as the panel would, ignore them when broadcast, and still resynchronise after garbage on the line.

Right now two places assume an eight-byte frame through `kFrameSize`. `respond` drops any request whose size is not exactly that or whose CRC fails. `feed` appends incoming bytes to `stream_` and cuts off eight bytes at a time. On a bad CRC it slides forward by one byte and tries again. An encryptor frame, such as the key install, is longer than eight bytes, so `respond` rejects it. `feed` is worse: it slices the frame into eight-byte pieces that never pass the CRC. The wrong length is the first cause.

The length of a request should come from its own bytes. That is what `panelcrypt::RequestLength` is for. Both the client and the simulator then agree on one definition instead of each keeping a table. I wrap it in a small `requestLength` helper over a `QByteArray` and use it in both places. In `respond`, the check becomes "size equals the length this request says it has". `feed` becomes a loop. A result of 0 means too few bytes have arrived to tell, so I wait. If the stated length is longer than the longest frame the panel knows (the key install frame), the stream is out of step, and I drop one byte. Without that bound, a garbage head claiming a huge length would stall the stream while it waited for bytes that will never come. If the length is plausible but the bytes are not all in yet, I wait. Otherwise I check the CRC, and on failure slide by one as before.

`answer` also needs a route to the encryptor. When `SimEncryptor::handles(req)` is true, the request goes to `encryptor.answer`. A broadcast (address 0) gets an empty reply, just as a broadcast read gets nothing today. That check comes before the function-code switch, so encryptor reads are not answered as plain holding reads. The simulator needs an `encryptor` member for this, which probably still needs adding to the header.

Tests should pin down the following. A key install frame fed whole, and fed split across several chunks, reaches `onFrame` once and intact. Ordinary eight-byte writes still behave as before. A stray leading byte ahead of a valid frame is skipped. A head claiming an impossible length does not stall the stream. A broadcast encryptor frame produces no reply.